The GUI test helper that waits for a modal window and then acts on it has two failure modes that wreck a test run. If the window never appears, its polling carries on into later tests and can act on a window some other test opened. If the action fails to close the window, the test hangs forever inside that window's event loop. Each wait should belong only to the test that started it. A modal window left open after the action should show up as a clear test failure and be closed, so the run moves on.

Right now whenModal creates a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() with dynamic_cast<T*>, and on a match it stops, deletes itself and calls act. Nothing ties that timer to a test. A wait whose window never showed keeps polling after its test ends and can grab the next test's modal of the same type. And when act fails to dismiss the window, nothing ever leaves the window's exec loop, so the whole binary stalls.

The ownership fix is cheap. I record gtest's current_test_info() when the wait is set up, and on each tick I compare it with the current one. When they differ, the timer stops and deletes itself without acting. This needs gtest/gtest.h in this file.

For the hang, I arm a single-shot timer after act runs, using kvtest::kPatienceMs from support/wait.h. A fixed number of my own would drift from the rest of the suite. The widget is held in a QPointer so a window that was destroyed is simply ignored. A window that is hidden, or no longer the active modal, also counts as handled. Otherwise it is reported with ADD_FAILURE() and the window title. I use ADD_FAILURE rather than a fatal assertion because we are inside a Qt callback and not in the test body. Then I close it: reject() when it is a QDialog, so exec returns normally, and close() for any other widget. That needs QDialog and QPointer included.

A test should pin down two things. A wait whose window never appears must not act in the following test. A modal that act leaves open must produce a failure and then be dismissed, so the test returns.